The namespace holding the counter/timer control-word fields is called counterControl, the same name as the port constant ports::counterControl. Call sites like readLatched end up reading counterControl twice with two different meanings. The field namespace should get a distinct name so the port and the word's bit fields no longer read alike.

Today the bit-field constants for the control word written to 0x30B (selectShift, latchCount, accessLowThenHigh, modeShift, binary) and readBackChannel live in a namespace named counterControl. The port is ports::counterControl. In CounterChannel::readLatched the port argument and the value expression both say counterControl, which makes it hard to tell at a glance which one is the address and which is the contents. I rename the namespace to counterWord, since it describes the word's fields. I keep the port name, because it names the register. A plain rename leaves every constant's value and counterControlWord's behaviour untouched. That includes its unmasked mode and channel bits.

The using-directive inside counterControlWord has to follow the rename. So does every qualified use elsewhere. readLatched is one of these, and there are probably others to find with a search for "counterControl::". Any reference I miss fails to compile, so the build is the check. Existing tests that build control words should pass unchanged once their qualifications are updated. At most I would add a static_assert on one known counterControlWord value to pin that nothing shifted.